The spreadsheet preview does not show cells the way the import reads them. Numbers always appear in a fixed, locale-independent form, for example "3.5". Under regional settings such as Romanian the import reads that cell as "3,5". The user therefore checks one text in the grid while a different text is sent. The preview should show exactly the text the import takes from each cell. By default it should follow the system's regional settings, and it should also be possible to set the regional settings explicitly, so tests and callers get predictable output. What the user sees should be what would be sent.

Today SheetTableModel builds each cell's display text with a static helper, plainValueText. Numbers go through QString::number with 'g' and 15 digits. Strings and errors come straight from the workbook's string table, and booleans become TRUE or FALSE. Callers can swap this out through setCellTextFunction, a std::function over workbook, sheet and cell. The default never consults regional settings. So a number shows with a dot decimal separator even where the import, which does follow those settings, would produce a comma. That gap between preview and import is the whole problem.

I don't want the grid to keep its own formatting rules and try to mirror the import's. Two implementations drift apart. Instead the model should ask the same writer the import uses, sheet::CellTextWriter, for each cell's text. That makes the pluggable CellTextFunction pointless, so I drop it and the <functional> include. In its place the model holds a platform::RegionalSettings, taken from platform::systemRegionalSettings() in the constructor. A setRegionalSettings call overrides it.

The writer is bound to a workbook, a sheet and the settings, so it has to be rebuilt whenever any of those changes. setSheet is the natural place. It resets m_writer, then builds a new one only when m_sheet is non-null. data() already returns early when m_sheet is null, so m_writer is always valid where it is used. setRegionalSettings stores the settings and calls setSheet again with the same workbook. That gives me the model reset for free. The sheet index is recovered by pointer difference from the sheets array, or 0 when there is no sheet; with a null workbook setSheet just produces a blank grid again. The writer's text call takes the cell, the row and a scratch string, and returns a string_view. data() is const, so the scratch buffer is a mutable std::string member. The view is only good until the next call, so I convert it to a QString immediately. I pass uint32_t(index.row()) as the row, which the writer probably needs for context beyond the cell itself. I declare the destructor in the header and default it in the source file, so the unique_ptr to the writer is destroyed in one place.

The per-cell cost stays on demand, in keeping with the header's promise that a million-row sheet costs nothing beyond the store. There is one writer per shown sheet and one reused scratch buffer, not a QString per cell held anywhere. I'll update the header comment to say a cell shows the text the import reads from it. While I'm in these files I'm also moving function braces onto the signature line, to match the style used elsewhere.

Any caller that used setCellTextFunction needs a look and has to stop doing so. Anything that relied on the old locale-free output will now see regionally formatted text.

For tests, the view test should set ro_RO settings before loading the workbook. It should then expect "3,5" for the numeric cell, which pins down that the grid follows the import's regional formatting rather than the plain form. The million-row test should set en_US explicitly so it does not depend on the machine's locale. It still has to confirm that row count and scrolling do not walk the rows. The model-tester test keeps checking that reset and data behave.